Source folders are compared with the destination exactly as the list holds them, so a value that is not an absolute folder path, or one written differently, can give wrong subtrees in the orphan and missing-copy checks. These checks should work on normalised folders and skip unusable entries.

Today `Sources` carries only the raw `folders` and `available`. `OverlapsMissingCopy` and `IsOrphanEntry` feed those raw strings straight into `DestinationSubtree` and `Counterpart`. A malformed entry still yields a destination subtree there, so it can hold back or claim orphans by accident. `IllegalConfiguration` tests the same raw strings with its own `IsFolderPath` shape check and a three-character prefix comparison against the destination.

I add a normalised `paths` vector beside `folders`. The raw form stays for the message texts, and an empty path marks a value that is not an absolute folder. Both checks then iterate `paths` and skip empty ones. `SourceFolderAvailable` takes that path and reports an empty one as unavailable. `IllegalConfiguration` leaves this header; the caller probably judges it through path identity, which still needs a look. `BelowAny` replaces it here as a plain at-or-below test against folders that could not be read. Tests should pin that an empty path is neither an orphan holder nor a missing copy, and that `BelowAny` matches a folder itself and its descendants.